Each board test suite (input, layout, and the others) currently has its own header that declares its test class. That class is only ever used by its own source file. The suites should keep their tests in the source file and expose just one entry point that the shared test main calls, the same way the accessibility suite already works. This keeps the test target tidy and makes all suites follow one pattern.

Right now the input suite's source includes BoardInputTest.h, and that header probably holds the QObject class with its private test slots. Nobody outside this file needs that class. The shared test header already declares runBoardAccessibleTests as the pattern "each suite runs through one of these; main runs them all". So I'll move the class declaration into an anonymous namespace in the source file. It keeps its eight slots, from plainClickMapsToTheSquare through heldPressShowsWhatReleaseWillDo. At the bottom I'll add a free function that builds the object and returns QTest::qExec with argc and argv.

Since Q_OBJECT now lives in a .cpp, I have to include BoardInputTest.moc at the end, or the file won't link. I'll put a comment at the top saying what the suite tests. The layout suite gets the same treatment, and the shared header gains declarations for the layout, input, drawing and opening-animation runners. The old headers probably need deleting, and main and the build file still need a look so they call the runners and drop the headers. Nothing about test behaviour changes. What matters is that every suite still runs and the combined exit code still reports failures.